The cache store unit tests check the TEMP directory for leftover downloads each in its own ad-hoc way. One test requires the directory to be completely empty, another only that files be zero-sized. The wanted outcome is one shared rule across all tests: no download left, and any remaining files empty. This keeps the tests consistent and not brittle.

Two tests check TEMP differently today. EvictedBodiesBecomeNewDownloadsUnlessStillInUse loops over the files and requires each to have size 0. StoreMovesTheDownloadIntoTheBodyFile demands QDir(...).isEmpty(), which fails if the store leaves any empty placeholder file behind. That is stricter than what matters. The rule that matters already exists as NoDownloadLeft in the proxy test helper header: no *.adr file remains, and every other file is empty. Neither unit test can reach it from there without pulling in the process and origin support.

I will move NoDownloadLeft, with its QFileInfo use, into the cache test utility header. The proxy helper header will include that header, so its callers keep the function. Both cache store tests will then call test::NoDownloadLeft on the TEMP path. This also tightens the eviction test, which now fails if an .adr file survives even when empty. I still need to check whether the moved function relies on Files(). If it does, Files() has to be available from the utility header too.